The Copy, Cut and Paste ("Einfügen") commands in the channel list need enabled states that follow reality. Copy and Cut should be available only when rows are selected, with Cut also unavailable in favourites mode. Paste should be available only when the clipboard holds channels, whichever program put them there, and never in favourites mode. The toolbar and menus must update as soon as the selection or the clipboard changes, not only on a focus change.

The main frame currently refreshes command states in UpdateCommandStates. That runs from Create and whenever QApplication::focusChanged fires. The list view's new kCopy, kCut and kPaste states depend on two things the frame does not hear about: the list selection and the system clipboard. The view will forward its selection model's selectionChanged as SelectionChanged, and CChildFrame relays that as CommandStatesChanged. Here I connect each child frame's CommandStatesChanged, plus QClipboard::dataChanged, to the main frame. That way Paste reacts even when another application fills the clipboard.

Calling UpdateCommandStates directly from these signals would be wasteful, because a drag-selection or select-all can emit many selectionChanged signals in a row. I add ScheduleCommandStates instead. It sets m_bStatesScheduled and posts a zero-delay QTimer::singleShot, which clears the flag and runs the update once the current event is handled. The flag must be cleared before the update runs, so a change made during the update can schedule another one. The timer's context object is `this`, so a pending call is dropped if the frame goes away. Focus changes still update immediately.

The enabledStates test should clear the clipboard first and then expect Copy, Cut, Paste and the help topic to stay disabled. The exchange commands now behave like the print commands, so they move into the with-document group.